In the script editor, the completion list opens only by itself once enough letters of a word have been typed. A user cannot ask for it on demand. Pressing Ctrl+Space should open the list at the caret, even for a short or empty word, so names and functions can be looked up without typing several letters first.

Today eventFilter routes every key press to the list keys or marks it as typed. update calls completionAt with the text and caret, and completionAt rejects any word shorter than kFunctionCompletionLetters. A word starting with a digit or following a dot is also rejected. Nothing lets the user bypass the letter threshold. I want Ctrl+Space to open completion explicitly. The filter should consume that key with an exact ControlModifier match and run complete() through m_session.runHandler, as other handlers do. complete() sets an m_asked flag and calls update(true). update then passes 0 as the minimum letters while m_asked is set, and kFunctionCompletionLetters otherwise.

The threshold therefore becomes a parameter of completionAt. There is one catch: with a minimum of 0 the word can be empty, and the digit test reads text.at(start). I guard that test with caret > start. hide() clears m_asked, so the relaxed threshold lasts only until the list closes. Tests should cover three cases: Ctrl+Space on an empty or one-letter word opens the list, the usual threshold comes back after hiding, and the list still does not open after a dot or on a number.